The main window is hard to use from the keyboard. Once focus lands in the card list, Tab moves from cell to cell inside the grid instead of leaving it, so a keyboard user cannot reach the buttons and port selector without the mouse. The order that Tab follows across the controls is also not a deliberate one. Pressing Enter on a selected record does nothing, although a double click opens it for editing. Tab should leave the list and walk the controls in a sensible order, and Enter should open the current record the way a double click does.

Right now dbgList is set up with setTabKeyNavigation(true), so QTableView uses Tab and Backtab to step between cells. The grid is single-selection and mostly gets read, so that cell stepping gives little, and it traps focus: Tab never reaches the other widgets. I'll turn tab key navigation off so that Tab leaves the grid. The arrow keys still move inside it. Then nothing in the window sets a tab order explicitly, so focus goes in whatever order the widgets were created. I want an explicit chain: from the list to the list's own actions (bDelete, bClear, bEdit, bAdd, bSearch), then down the right-hand column (bOptions, cbPort, bUpload, bInfo, bDenyAll, bSave, bOpen, bMerge, bExport, bAbout, bExit). A fixed array walked with setTabOrder on each neighbouring pair keeps this in one place and easy to reorder. All these members probably already exist by that point in BuildLayout, but I'll check that each pointer has been built before the loop runs.

For Enter I already have the right hook. The event filter sits on dbgList->viewport() and sends a left-button double click to dbgListDblClick through Guarded, and only when LongCommandRunning() is false. Key events go to the view itself, not to the viewport, so I'll also install the filter on dbgList and catch KeyPress there. I could subclass the view or connect to QAbstractItemView::activated instead. But activated depends on the platform and needs a current index, while the double-click path deliberately works on an empty list too, where it shows "No record.". Going through the same dbgListDblClick keeps that behaviour the same for Enter.

Some edge cases. I'll accept both Key_Return and the keypad's Key_Enter, and mask off KeypadModifier so the numeric keypad Enter counts. Any other modifier, such as Shift+Enter, falls through to the default handling. The event is eaten even while a long command runs, so the view doesn't start an editor or do anything else with it. The filter also has to check `watched` exactly, so key presses on the viewport and other objects pass through unchanged.

Tests should check three things. Enter and keypad Enter on the grid open the edit dialog the same way DoubleClick does. A modified Enter does not. Tab from the grid moves focus to bDelete, not to another cell. The edit dialog's fields are also checked for accessible names from their labels, which belongs to the same accessibility pass.